When a keyed query is opened with rows handed to it instead of fetched, building its lookup index over a large set runs without giving the window a chance to repaint. The window looks frozen, and pressing "Fechar" has no effect until the index is finished. The same happens while the winners' ratification rows are copied and sorted for Annex II. Both steps should keep the window responsive, and a press of "Fechar" during them should stop the generation right away, the same way it already does during a long fetch.

Today `Consulta::Abrir` already calls back while rows are fetched. The `ConsultaLongaDeixaAJanelaViva` test pins that down with a local observer class that sets `estado.Fechar` on a chosen repaint. `ConsultaPorChave::AbrirCom` is different. It takes its rows directly and then builds `m_indice`, the hash of `Faixa` entries (first RecNo and count) per key. No fetch happens on that path, so nothing calls back to the window, and a thousand or many thousand rows are indexed without a single repaint.

The cause is that this indexing loop never reaches the generation object. `ConsultaPorChave` only holds `m_consulta`, the column names and the index, so it has no way to call `LeituraEmAndamento`. I'll keep a reference to the `ContextoRotina` in the class as `m_contexto`. Then the indexing, and probably any sort it does first, can call back every so many rows, in the same way the winners' copy now does every 256 rows. `HomologacoesDosVencedores` also gets the `TGeraSicom` and uses the stable sort that takes a progress callback. Its caller in `ANEXO_II_HML` passes `contexto.Gera()`. Calling back from inside these loops is better than leaning on the fetch callback, because a handed-over set has no fetch at all.

The interruption has to work through the same path as the fetch. `LeituraEmAndamento` lets the window repaint, the observer may set `Fechar`, and the next check throws `GeracaoInterrompida`. If the press happens on the first repaint, the throw must come before any second repaint. Also, `apertarEm` of 0 must never fire, because `++repinturas` is never 0. The index must still be correct when no one presses anything.

For the test, I'll move the observer out of `ConsultaLongaDeixaAJanelaViva` to file scope as a shared helper so both tests use it. The existing test then only constructs it. The new test opens a `ConsultaPorChave` over a trivial `RDB$DATABASE` select that just gives the column `I`. It hands over rows 1 to 1000 and expects at least three repaints. Then `Da({ 777 })` should find exactly one row, which shows the index is intact.

The second half of the test resets the counter and presses on the first repaint. It expects `AbrirCom` to throw `GeracaoInterrompida` with exactly one repaint counted. Since no fetch is involved, every repaint counted comes from the indexing itself. At the end it clears `Fechar` and detaches the observer so later tests are unaffected.